A task's state is spelled three different ways today. Progress files and the worker end-of-run call use bare numbers (2, 5, 1), the scheduler tests use loose constants such as stateStopped, and the in-memory queue uses a separate TaskStatus enum. Nothing ties these together, so a wrong number compiles quietly and the tests read like code tables. I want one typed task state used everywhere: in the queue, in what a worker reports when it ends, and in what is read back from a task's file.

In the window tests a task's end is reported as EndFromWorker(2) and EndFromWorker(5). A completed task is added with AddTask(..., 1, TaskList::Completed). From the neighbouring tests, 2 is the stopped state (FileState 2 goes with TaskStatus::Stopped), 1 is completed, 3 is waiting and 0 is running. I read 5 as failed only because of the test it sits in, FailedTaskShowsItsErrorAfterItsRunEnded. That kind of guessing is the problem. An int parameter accepts any number, and stateStopped and TaskStatus::Stopped are two names for one idea that nothing keeps in step. So I am folding all of them into a single scoped enum, TaskState. EndFromWorker, the AddTask test helper, the queue's SetState and State field, and the FileState helper all take or return it. I prefer that to adding more named int constants, because the compiler should reject a raw number.

The file format must not move. The progress record still stores State as text, and the queue test still expects "2" after a stop. So the enum values have to keep the existing numbers: Running 0, Completed 1, Stopped 2, Waiting 3, and Failed 5. FileState has to parse that text into the enum, and gtest needs to compare and print it. Every test that now compares against a bare number should compare against the named state instead. Together they should pin down that the numbers read from files still map to the same states as before.